The benchmark's accounting is too trusting. A reply the service sends twice is counted as answered twice, which overstates answered and hides real loss. Loss gives no hint whether the packets were dropped at the tool's own sockets or beyond them. Ctrl-C throws away the run instead of reporting what happened. The exit status is 0 even when nothing was answered or every reply was wrong, so scripts cannot tell. Counting and reporting should be made honest, `--version` should be supported, and the help text should say exactly what each figure and exit code means.

The help text today promises that each reply is checked "without any state kept per request". The send time and sequence number ride in the prefix and transaction id, and the reply is judged only on its type, its length, the address it carries and whether it belongs to this run. Nothing stops the same request from being credited twice. A duplicating network or service therefore inflates answered, and since lost is sent minus answered, it can push lost down or even below zero. Real loss is also reported as one number, although part of it may be the kernel dropping replies at the generator's own sockets because this tool cannot keep up.

I want a reply tied to the request it answers by its first 20 bytes. Only the first good reply to a request counts as answered and is timed; any further one counts as duplicated. A full table of every request ever sent would grow with the run, so each socket remembers only whether its latest 65536 (or more) requests were answered. A reply to anything older cannot be told apart from a duplicate. I count it as late and leave its request lost, and the report says so in a note. Lost is then split into "at generator", taken from the kernel's per-socket drop counts and capped at the whole loss, and "beyond it". Where the system keeps no such counts, both parts read n/a on the terminal and null in JSON, rather than showing a made-up zero.

The exit status has to carry this. 0 now means requests were answered. Losses, duplicates and late replies stay reported figures, not failures. 2 also covers a run where nothing was answered, and 3 means replies mismatched. The summary is still printed with both codes, with a line on stderr saying what to check. For address mismatches that line probably points at an address translator, and for the other kinds at whatever else is answering. SIGINT and SIGTERM stop the sending, drain for at most 0.1 s, print the summary with a note, and exit 130 or 143. A second signal ends the run at once. The help text has to say all of this, list --version, and add duplicated to the summary fields. It must not promise more than the report code actually prints.

Tests should pin down several things. A repeated reply raises duplicated but not answered, and is not timed. A reply older than the window counts as late and its request as lost. Lost at generator never exceeds lost. The n/a case turns into JSON null. Each exit code comes out as described, including 3 when answered is nonzero but some replies mismatched.